Pressing OK in the baseline dialog runs the store-back (writing the edits to the page table and the boards) synchronously on the GUI thread. Slow or silent boards therefore freeze the UI while it runs. The store-back should run on the station's board lane instead, with the command signalling completion when it is done. The baseline command tests currently check the finished signal, the page contents and the message boxes right after clicking OK. They need to keep passing once the work is asynchronous, and they must fail cleanly if completion never arrives.

Today the tests click OK and immediately expect `finished` to hold `{true}`, `CurrentDialog()` to be null, and the recorder's message texts to be settled. That only works because the store-back completes inside the click. Once it moves onto the station's lane, the click returns before the boards are written. The finished signal, the "没有应答" message for a silent board, and the page updates all arrive later through the event loop. The assertions would then race the worker.

So the fixture needs a helper that pumps `QCoreApplication::processEvents` until three things hold. The command must have emitted finished. `command->StoreBackRunning()` must be false. `core->Lane().Busy()` must be false. Checking `finished` alone is not enough. A queued message box or page write could still be pending on the lane after the signal, and the later checks on `messages.texts` and `Page()` would be flaky. Checking only the lane could miss the final cross-thread signal delivery. I bound the wait at 10 s with a `QElapsedTimer` so a hang turns into a failing `ASSERT_TRUE` rather than a stuck test run. The helper returns whether `finished` got anything, so each OK-clicking test can assert it before the existing expectations. I pass a 10 ms cap to processEvents so queued calls from the worker get delivered, though the loop still spins hot while none are pending.

The test for a board that went silent is the sharpest case. The silent board must still yield exactly one message and `finished == {true}`. The wait has to include any timeout the lane applies to the silent board, which I assume is well under 10 s. Other OK-clicking tests probably need the same wait, and the header comment should say the store-back is asynchronous. `StoreBackRunning()` and `Lane().Busy()` have to exist on the command and the core.